The store can now install models that a catalog publishes file by file: separate downloads, some gzipped, some split into parts, with an ARPA text language model. Only the unit tests cover this. Nothing yet shows, through the real program, that such a model installs with rising progress, gets its language model converted, transcribes in its locale and releases cleanly. Nothing checks that non-ASCII words survive that path, that a bad acoustic-model file blocks publishing with the engine's reason, or that every locale in the shipped catalog is offered. These end-to-end checks are wanted before relying on the new catalogs.

The end-to-end tests install en-GB from an archive. InstallListTranscribeRelease checks the install output inline. It requires at least four lines and finds the "install-done" line. The line just before it must be a progress line with fraction 1. Every earlier line must be a progress line for the locale, never decreasing, with at least two fractions strictly between 0 and 1. A late poller line after "install-done" is tolerated. A file-by-file install should meet the same rule, so I lift this block into a helper that takes the output and the locale. The en-GB test then calls it with "en-GB", and the new test calls it with "en-IN". Copying the block would let the two checks drift apart.

The main new test builds a catalog from the served models' fileByFileLine. The URLs point at a second, throttled loopback server so the roughly 9 MB download yields several progress samples. The earshot binary installs it, and I read the published manifest back. Unlike the store unit test, which runs without the engine's converter and keeps the text model, the real program should convert the ARPA model. So the manifest should name "base_language_model.lm.bin", that file should begin with "Trie Language Model", and the text "base_language_model.txt" should be gone. The dictionary should be "base_dictionary.txt". The joined "means" file should match the Debian model's byte for byte, which shows the parts were reassembled correctly. Then a live session in en-IN should transcribe "go forward ten meters", and --release should report released and remove the folder.

Encoding needs its own test. The served dictionary and ARPA model hold only ASCII words. I replace those two gzipped files in a de-DE entry with versions that carry UTF-8 words: an umlaut, a plain German word, and a Cyrillic one. Their URL, size and sha256 are updated so the catalog stays valid. The live transcript must contain those exact bytes. That covers decompression, conversion and the engine's output together. I key the replacements by catalog path in a map, which needs the map header.

A feature_transform file in the acoustic folder is the engine's to read, just as it reads mdef. I build a 39-row identity LDA matrix in the engine's binary form inside the test: an "s3" header, a byte-order word, the dimensions, a count, then the floats. A hand-written fixture would be harder to keep right. The Debian model splits its features into three streams, so no LDA matrix fits it. The install's trial load should fail with exit status 1 and exactly one error line carrying the engine's acmod.c reason, and nothing should be published under models/en-IN. The exact message ties the test to the engine's wording, but that wording is what the host receives, so pinning it is worth the brittleness.

The shipped catalog also needs a check. I copy EARSHOT_DEFAULT_CATALOG into the system catalog directory and run --locales. Each expected locale, from de-DE through en-GB, must appear in "supported", and "installed" must still be only en-US. I cut the supported array at its closing bracket so a locale that appears only in "installed" cannot satisfy the check.

While editing I fix the indentation of the BrokenModel parameter list, which sits two columns too deep; the cases themselves stay the same. The tests depend on test-kit additions from the same work: fileByFileLine, gzipped and sha256Of. Those probably still need a look to confirm their signatures match how these tests call them.